The application style sheet sets the font on every widget. Controls that need their own typeface have to override it, and today they do that with per-widget font rules: the lookup box in TForm2 uses Tahoma 21px and the dictionary uses Song. Fonts should be set as real fonts, so these controls keep their typeface reliably, and the fallback family and size should live in one shared place.

Right now TForm2 calls setFont on Edit1 with Tahoma at 21px. It also gives Edit1 a style sheet of its own that repeats the same family and size, with a "Noto Sans CJK SC" fallback, because a widget's own rule is the only thing that beats the app-wide style sheet's font. Tyaopin's Memo1 and the dictionary's useSong do the same. So each of these fonts is written down twice, once as a QFont and once as CSS. A widget-level style sheet also replaces any other styling the widget would have picked up, and some callers have to paste extra rules such as color:black into it.

My plan is to stop the skin from setting fonts. The application default font becomes a QFont set through QApplication::setFont, and the QSS keeps only colours and shapes. Each special control then goes through one helper, qm::setFontRole, which takes the widget, the font and a role name such as "tahoma21". The role name presumably lets QSS still target the control if it ever needs to. Before this is finished, style.qss needs a check that it no longer sets font-family or font-size, or the per-widget fonts will lose again. Tests should check that Edit1->font() resolves to Tahoma at 21px and that it no longer has a style sheet of its own.